Rendering a content-stream operator is slower than it needs to be. For every operand, both the length estimate and the actual rendering look up the object's rendering interface through a general runtime cast. Numbers, strings, names, arrays and dictionaries make up nearly all operands, so this lookup cost is paid over and over on large pages. The output must stay byte-for-byte identical, and an operand that cannot be rendered must still raise the same error.

Today `CPdfOperator::GetMaxRenderingLen` and `CPdfOperator::AppendRendering` both call `AsRenderable` on each operand. That is probably a cross-cast from `IPdfObject` to `IPdfRenderable`. Each call throws `PdfExcpt` with `kNonRenderable` when the result is null. A cross-cast between sibling bases has to walk the type hierarchy at runtime. That is the cost in this hot loop. Every object already carries a type code through `GetType()`, and the rest of the codebase is moving from `dynamic_cast` to kind-based lookups (`AsKind`, `kKind`, `CPdfDictionary` becoming final). So I want to dispatch on the code here too. I can't simply drop `AsRenderable` everywhere, because other object kinds may or may not be renderable.

I'll put a small helper in the anonymous namespace. It switches on the type code for numeric, string, name, array and dictionary and static-casts to the concrete class, and the upcast to `IPdfRenderable` is then resolved at compile time. For any other type it falls back to `AsRenderable`, so rarer kinds behave as before. A null operand returns null, so the existing throw still fires. This only holds if the type code truly identifies the concrete class. I still need to check that no subclass of these five reports one of these codes, and making the classes final helps guarantee that. Tests should confirm that rendering and the maximum length are unchanged for an operator mixing all five kinds, nested arrays and dictionaries included. They should also check that a null operand and a non-renderable operand still throw from both methods.